The message-box code and the main form's save-prompt handlers do not match the project's formatting style. They put several switch cases on one line each, with the label and its statements together. In one spot a ternary chain is aligned by hand. The formatter should run cleanly over these files so that real changes are not buried in whitespace noise later. Behaviour must stay exactly the same.

In EditorUiHost::ShowMessageBox, two switches are written in compact one-line form. One maps the icon bits of flags (masked with 0xF0) onto QMessageBox icons. The other maps the result of box.exec() back onto MsgResult. Each case has its label, statement and break or return on a single line. The middle switch over the button bits (0x0F) and the default branch, with its comment about closing the box by its frame, already use the expanded layout, so the file is inconsistent. The likely cause is that these lines were written by hand and never run through the formatter, which probably forbids short case labels on one line. I can't silence that rule locally without spreading exceptions, so I'll reformat the code to match the formatter's output.

Because this is formatting only, I'm taking care not to reorder cases or change any fallthrough. Each case keeps its own break or return, and the default in the icon switch stays a bare break. The same cleanup applies to TMainForm's AskSaveChanges, LoadCollage and FormCloseQuery, plus the alignment of the isMaximized() ternary in SaveToReg. No new test is needed. The existing tests, plus a formatter check that reports no diff, should confirm the result: the same icon and MsgResult for each flag combination, and the same No or Cancel when the box is closed by its frame.